The main options dialog will offer a new checkbox for showing media details in the file listing: for music, duration, artist, title and album; for pictures, pixels and date taken. Its caption must show in both German and English, like the other options.

The kMainOptionsRows table maps control names to a German and an English caption. Each row carries a kOwn marker, whose meaning I still need to check. The rows near "versuch1" already cover the "also show size, type and date" option. A new control, CheckBoxMedien, is coming, and it needs a caption entry, or it would probably keep whatever text the form gives it in only one language. The caption is long enough to wrap onto two lines. So rather than captioning the checkbox itself, I'm giving the text to a separate label beside it, LabelMedien, and a comment will say so. That means the form needs a LabelMedien control that is wide and tall enough for two lines.

I'm putting the row right after "versuch1", since the two options are related. I still need to check whether the table's order matters to the caption-applying code. A test should switch the language and confirm that LabelMedien shows the matching text each time, and that none of the existing rows change.